In the day-by-day track export (format 2), two records on the same day and month but in different years should land in separate day sections. Each section should get its own header, so that tracks recorded a year apart are never reported as one day.

Format 2 of TrackExportText starts a new section when the day changes: a blank line, the 62-character Header, then the "T ..." lines. I suspect the day-change check compares a key that leaves out the year, such as day and month only. Then a record dated 2010/02/19 after the TwoDays fixture, whose last record is 2009/02/19, would be treated as the same day and appended with no break. I want the comparison to use the full calendar date, year included. Making the key carry the year fixes the cause and fits the existing grouping, which a special case would not. Turn-of-year ordering follows from comparing whole dates.

The test should extend the fixture with the 2010 record and check that the output ends with "-9999\r\n\r\n", then the Header, then a line printed as 19-FEB-10. That pins both the section break and the two-digit year in the timestamp.